The strain view's focus indication should no longer be covered by the test suite. The current test clicks into the view, tabs out, and then samples the top-left pixel of a grab of the view, expecting it to match the palette's highlight colour. This ties the suite to a window-drawn frame and to exact pixel colours. The suite should stop asserting that behaviour so it can change or go away.

Right now the fixture has a `frameShows()` helper. It grabs the view, reads pixel (0, 0) and compares it to `QPalette::Highlight`. `TakesTheFocusFromAClickAndTabAndShowsIt` uses it three times. It clicks "aField" and waits for `showsFocus()` to go false, then clicks the view and expects `hasFocus()` and `showsFocus()`. Finally it tabs out and expects the frame to disappear. So the test depends on the window painting a highlight-coloured frame into the view's margin. It also depends on that pixel surviving a grab at whatever scale the test runs at.

I'm dropping the test and the helper together. Nothing else in the fixture uses `frameShows()`, so keeping it would leave dead code. The surrounding tests stay as they are: the material-point width test and the key-routing tests that follow don't depend on focus display. `showsFocus()` is probably only exercised here. Whether it, and the frame drawing in the document window, should stay in the view still needs a look before I decide. Related suites are being trimmed at the same time. The export-dialog helper now types into the spin boxes and the background pop-up directly. The closed-form analysis checks lose the natural-strain and octahedral-shear assertions.